The execution engine passes fetch and execute results around as bare integers: 0 for success, 1 for success with a warning, 100 for no more rows, negative for an error. In the scalar-subquery and searched update/delete code, those literals are compared and returned directly, and plan nodes are converted with raw reinterpret_casts. This makes the code hard to read and easy to get wrong as other layers map these codes to ODBC returns. The result codes and node conversions should be written in named, checked form, with no change in behaviour.

Today scalar_subquery treats an exec_fetch result of 100 as "no row" and builds a null character value. collect_rows stops its loop when the result is 100 or negative. apply_rows counts a result of 1 as a warning and returns 1 or 0. modify_searched turns an empty kept set into 100. has_where reinterprets plan->node as a DeleteSearchedNode with a reinterpret_cast. Nothing here is wrong in behaviour, but the meaning of each number lives only in people's heads. The same convention is used in the aggregate, sort, join and statement-execution code, and those places are moving to the named constants too, so this file should match.

I will use EXEC_OK, EXEC_WARNING and EXEC_NO_DATA where the literals 0, 1 and 100 now stand, and node_cast for the node conversion. The constants have to keep the same numeric values, because nearby checks still read rc < 0, rc == 0, and return -1. That includes the rc == 0 test in front of apply_rows. The rc == 2 branch in modify_searched means something different that I haven't pinned down yet, so I leave it alone rather than guess a name for it. A blind search-and-replace of every 0 or 1 would be wrong: in apply_rows, `changed = 1` is a row count, not a result code.

Since behaviour must not change, tests should pin down the outcomes that are already there. A scalar subquery that returns no rows still gives a null. A searched update or delete that matches no rows still reports no data. A warning from a single row still comes back as success with info. The delete-without-WHERE path through has_where still behaves the same.